Copying short clean runs is slower than it should be once the run reaches a full block. Any text of at least kBlockSize bytes goes to memcpy, so ids, names and numbers of that length pay for a library call that costs more than the copy itself. Those short runs should be copied inline, as shorter ones already are.

Today copyBytes sends everything of kBlockSize bytes or more to std::memcpy. Below that it copies with overlapping head and tail word loads, at least when size is 8 or more. The comment says a memcpy call costs more than these short copies. Runs just above a block still take the call, though, and numbers and longer names often land there. I can extend the same overlapping trick one level up. For sizes from kBlockSize through 2 * kBlockSize, I load a block at the start and a block ending at text + size - kBlockSize with loadBlock, then store both with storeBlock. Two overlapping blocks cover any length in that range exactly, without a loop. Only sizes above 2 * kBlockSize still go to memcpy, where the call cost is spread over more bytes.

The edges need care. Both loads happen before either store, so the two stores overlap correctly. At size == kBlockSize the head and tail blocks are the same block, and at 2 * kBlockSize they just meet. Writing never goes past out + size. A test should check that the bytes come out exactly right, with no stray writes after them, for every size from kBlockSize - 1 through 2 * kBlockSize + 1.